Every cursor positioning today checks the store file for changes from other processes, so a single provider request that visits many nodes looks at the file once per node. A request should look once and read one consistent version throughout. Its own writes must still show immediately, and writes must still take in other processes' changes.

Right now StoreState::tree() checks the file every time it is called, and every cursor positioning goes through it. A request that walks many nodes therefore rereads or stats the file over and over. It can also see the file change partway through a walk. The fix I want is a scope in the public NodeStore header that callers construct, for example around the provider's association and instances entry points. While a scope is alive on a thread, that thread looks at the file at its first tree() call only and afterwards returns `current` under the shared lock. I keep a thread_local depth counter and a looked flag, so scopes nest and do not affect other threads. The flag resets only when the outermost scope opens. A global flag is the wrong choice because one request would freeze every other thread.

I move the existing body into lookedAt(). fault() should call lookedAt() directly, so it always sees the latest problem. Writes probably go through their own refresh, so they still take other processes' changes first. After a write, `current` holds the result, which means the scope then reads that write.

Tests should check these points. Inside a scope, a replaced file is not seen, including from a nested scope. A write inside the scope picks up the other writer's change. A new scope sees the newest file. Outside any scope, every read looks. A second thread reads fresh while a scope is held on the first thread.